Several source files define helpers with the same short names inside their own anonymous namespaces, such as kShortFrame, kQuit, kExit and kButtonScaleX. Built one file at a time this works, but once translation units are merged, probably in a unity or jumbo build, these names clash and the project stops compiling. The two-choice confirmation panels (quit, tutorial, difficulty, restart, pause exit) are one of the files involved. Every such file-local name should be unique across the project, so merged builds compile. Nothing visible may change: the panels must look and behave exactly as they do now.

This file builds every two-choice panel from one TwoChoicePanel class and a table of TwoChoiceLayout constants. Each layout holds a header string, two button labels, a default selection, a stick gate, its element rows, a frame, and its body lines. The quit, expert, reset and exit layouts all share one FramePiece array, kShortFrame. draw() builds its two ButtonView entries from kButtonScaleX and kButtonScaleY. All of these sit in an anonymous namespace, so each file alone is correct.

The problem appears once translation units are merged. Anonymous namespaces in one merged unit become one namespace, and identical names collide. The first-run pages file has its own kShortFrame with the same pieces. The challenge panel file defines kButtonScaleX and kButtonScaleY with the same values. The newgame pause menu has an enum MenuItem with a kQuit enumerator. Any of these, merged with this file, gives a redefinition error. kExit probably clashes with something in another file as well; I should confirm that, but prefixing it costs nothing either way. Other names here, like kTutorial, kExpert, kReset, kHeaderScaleY and kTutorialRows, seem unique, so I leave them alone and keep the change small.

One option is to hoist the duplicated frame and button scales into a shared header, since the values match across files. That is tempting for kShortFrame, but it changes structure and ties panels together that may need to differ later. It also would not help with kQuit, which means different things in the two files. A second option is a named namespace per file, but that means qualifying every use or adding using-declarations, and a using-declaration would bring the clash back. Prefixing each colliding name with its file's subject is mechanical, is easy to review, and matches what the other files are doing. Here that subject is TwoChoicePanels, giving kTwoChoicePanelsShortFrame, kTwoChoicePanelsQuit, kTwoChoicePanelsExit and kTwoChoicePanelsButtonScaleX and ScaleY.

Every reference has to move along with its definition. kShortFrame is used by three layouts besides quit, so kExpert and kReset must point at the new frame name even though their own names stay. Both ButtonView rows in draw() need the renamed scales. The quit_panel and pauseexitpanel constructors must pass the renamed layouts. A missed reference fails to compile in a normal build, so the compiler catches these. The real risk is a name I forget that only clashes in a merged build. That means I also need to check the other files: first-run pages, challenge panel and newgame pause each rename their side too.

The values themselves do not change: the same strings, button labels, scales 0.45 and 0.5, header scale 0.7, and the same frame pieces. Runtime behaviour should therefore be identical. The clang-format off region around the layout table lines up columns by hand. The longer names break that alignment a little, which is cosmetic, and I will keep each entry on one line.

For verification, the key check is a build with the affected files merged into one unit; it should compile with no redefinition errors. A normal per-file build should still pass. Behaviour needs no new test beyond checking that the quit, tutorial, difficulty, restart and pause-exit panels show the same header text, button labels and layout as before. A simple regression guard is a CI job that runs the merged build, so new clashes surface early.